When I stop a recording in the scope window, the measurement table does not match the plot. Stopping drains the last kadrs and the plot is redrawn with them, but the measured values still describe an earlier batch. Exporting the measurements right after Stop therefore gives numbers for a view the user no longer sees. After a Stop that is not paused, the table should measure exactly the kadrs the plot shows. A test should hold this.

In ScopeWindow::StartStop, the stop branch stops drain_, calls session_.Stop, and, when pause_ is not checked, calls Redraw. The stop pulls in the final kadrs, so the sweep's current view ends at session_.Received(). Redraw paints that view. Nothing refreshes the measurements, so the table keeps whatever the last analysis during the run produced, which is probably a few kadrs behind. The fix is to call Analyse before Redraw in the same not-paused branch. That follows the existing rule that a paused picture stays the one that was exported. I'd rather not touch the paused case or re-measure somewhere in Redraw, because the pause path deliberately freezes what is shown.

The test needs the difference to be visible. I check one channel, set the rate to 1000 and the window to 0.05 s, which is half of X1's period, so every extra kadr shifts the extremes. I start, wait until Received passes 500, and press start again to stop. I assert the current View ends at Received, meaning the drain really reached the plot. I then compute the expected table by calling Measure on that view with session_.Rate() and the trigger settings, and render it with MeasurementsCsv for "X1".

I compare only the first six fields of the X1 row. The frequency comes from the averaged spectrum, which probably depends on history beyond the current view, so comparing it would be fragile. The test also includes measure.h so it can call Measure directly.